When photo bytes have been appended to a record but not yet saved, reading them back gives the wrong answer. getChunk ignores the unsaved bytes, and on a freshly added record both getChunk and actualSize refer to stored data that does not exist yet. Reads should reflect what the record holds right now, saved or not, so callers get consistent data before update.

At present, actualSize for the Photo field already reports pendingPhoto_ when there is one. For a new record with nothing appended, though, it falls through to currentId(). getChunk ignores pending bytes entirely and always uses currentId(). So after appendChunk, a read before update returns only the stored prefix. On a record started with addNew there is probably no id yet, so these reads likely throw noCurrentRecord instead of reporting an empty photo. The fix is for getChunk to return the first n bytes of pendingPhoto_ when one exists, clamping n to zero or more. When pendingNew_ is set without a pending photo, getChunk returns empty and actualSize returns 0.

Checking pendingPhoto_ first is right because it already holds the stored bytes plus the appended ones. The test should append to an existing record and read before update: 12 bytes give "0123456789AB" and the size is 16. It should then check that a new record reads as empty with size 0, that after appending "xyz" it reports size 3 and getChunk(2) gives "xy", and it should end with cancelUpdate.